Distribution functions of compound normal distributions are slow and sometimes wrong far in the tails. For two random variables, Cdf integrates a density that is itself an integral, and may spend up to 10 000 Pdf calls. For narrow operands such as a ratio of two N(10, 0.1), Pdf is badly off. Near zero, c/X and X^-1 can come out as inf·0 instead of their limit, 0. Wanted: exact tail probabilities for a constant combined with a normal, cheap Cdfs for two normals, accurate ratio densities, and the same error messages as today.

Right now a compound's Cdf runs the prescribed Gauss–Kronrod rule on the compound's own Pdf. If the check does not resolve the value, it falls back to a refinement (log_line through PiecewiseGaussKronrod) around landmarks: the operand's mean and three standard deviations either side, mapped through a local Apply. The whole thing is capped at kMaxPdfEvaluations, 10 000. For two normals every one of those Pdf calls is itself a 1-D integral, so the cost is nested. What an operation means is spread across several helpers: Apply, three PointMass overloads keyed on the operand types, and the change-of-variable code for densities.

The tails fail because the integrand gets tiny there. The refined integral of c op X far out only gets near the true value. Yet for a constant with a normal the answer is closed: Z ≤ t is an interval or union of intervals of X, and its normal probability follows from erfc. For two normals, P(X op Y ≤ z) is the integral over y of g(y)·P(X op y ≤ z). That needs no compound density and no Pdf calls at all. Next to zero, 1/X at 1e-200 has a Jacobian that overflows while the density underflows, so the product becomes inf·0.

So I want one table, OperationMeaning, looked up by MeaningOf. It gives, per operation, Apply, the inverses in each operand with their Jacobians, whether the result falls as each operand rises, whether an exponent makes an even power, and which constants make a point mass. The Cdf code, the preimages and the densities can then share one source of truth, and the scattered PointMass and Apply helpers can go. I could raise the refinement budget or add landmarks instead. That keeps the nested cost, and it still only approaches a value that can be computed directly. For a constant with a normal I keep the prescribed value wherever its check resolves it, so existing results stay bit for bit. The budget becomes the prescribed 1477 calls plus one 211-point pass over the complement, and an unresolved value is replaced by the preimage probability. For the two-RV Pdf I keep the single pass where it is right, which covers standard operands for sums, differences, products and quotients. Where it misses the mass, the refined value replaces it. The ratio N(10, 0.1)/N(10, 0.1) shows the gap: 28.21 against 2.676.

Several edge cases need care. An even power has a second, negative preimage, so the inverse returns the positive root. A negative base with a random exponent has no inverse in the exponent. X^-1 falls on each side of zero, so X^-1 ≤ -1e-3 means -1000 ≤ X < 0. Division has no point-mass constant on the right, but 0/X does. The product of two normals whose densities are positive at 0 has a pole there, so Pdf(0) must be inf. A NaN point, or a degenerate operand, still gives NaN.

Errors have to keep their wording and order. Bad bounds are reported first, in the integrator's exact words, and I expect the companion GaussKronrod::CheckBounds to provide them without evaluating anything. Then POWER with a random exponent raises kRandomExponent, and an unknown code raises "Operation not implemented". random_variable_meaning has to throw in the same way. CdfIntegrator no longer needs the normal–normal branch.

The tests should check each meaning against central differences of Apply: the inverses, the Jacobians and the directions. They should cover the point-mass constants, with nullptr for an unknown code. They should pin the near-zero densities at 0, and the tail Cdfs against erfc of the preimage. The Pdf-call bounds become 1477 + 211 for a constant with a normal and 0 for two normals. The ratio density should match Hinkley's closed form. The error messages should match the integral's, in the same order.